Every place that plays a song (taverns, guild halls and others) currently owns its own sf::Music stream. Each one keeps its own copy of the F1 "start the song and its words again" logic and its own notion of whether the file opened. The tavern booth stops its stream behind the place kit's back, so the visit still thinks it owns a playing song. I want a place's song handled in one place: F1 restart, stopping a song partway through a visit, and asking whether the file opened should all behave the same everywhere. Separately, a menu needs a way to end because of something other than a key, such as a visitor arriving.

Today PlaceSong carries an sf::Music pointer next to the file and lyric name, and PlaceVisit remembers that pointer so leaving can stop it. The header forward-declares sf::Music and pulls in screen_record.h. Each caller defines its own global stream: tavernSongPlayer in the tavern, and guildMusic with guildLyricsName in the guild. Each also writes its own restartSong, and the tavern tracks songOpened and lyricName by hand. In the tavern booth, tavernSongPlayer.stop() is called directly, so visit.song still points at the stream. That duplication is the cause of the inconsistency.

I'll drop the stream from PlaceSong and turn PlaceVisit into a playsSong flag. The kit then plays through the shell's single place stream in audio.h, using playPlaceMusic, stopPlaceMusic, replayPlaceMusic and placeMusicOpened. A per-place stream isn't worth keeping, because only one place is visited at a time. The kit remembers the last lyric script itself so that restartPlaceSong can reload the words from their start and replay the music. An empty lyric name means a tune without words, and then no script is loaded. startPlaceSong still loads the lyrics even when the file fails to open, and it still returns false in that case. The tavern keeps its rule that a song whose file never opened restarts nothing, not even its words, by checking placeSongOpened first. stopPlaceSong stops the song and clears playsSong, so a later leavePlace leaves any other music alone. The header now needs text_area.h instead of screen_record.h. The tavern, the guild and the tests all have to move to the two-field PlaceSong.

For the menu, runMenuWatching takes a plain function pointer that is asked once before each frame. When it turns true, the menu returns null before that frame is drawn and leaves unread keys for the next screen. Tests should pin the order of the watch calls against frames opened and the keys left over. They should also cover that a watch which never fires returns the keyed row. For the song, they should check that playback follows enter and leave, that a visit without a song leaves playing music alone, and that a stopped song stays stopped until F1 plays it again.